If the connection drops while a COMMIT is on its way, the query executor reports nothing trustworthy. Nobody knows whether the server applied it. The user should be told plainly that the commit's outcome is unknown and asked to check on the server. Result grids should also learn whether their rows can be edited.

Today the executor clears its streams and stops running when the connection closes, but it keeps no note that a COMMIT was outstanding. So it has nothing to say about it. A success or failure message could appear, and both would be guesses. I am adding a member flag, m_committing, next to the other run-state booleans. It is set while a COMMIT is in flight and its answer has not arrived. The closed handler swaps it back to false and, only if it was set, logs the COMMIT as "outcome unknown" and tells the user to check the server. Using std::exchange means the notice fires at most once per COMMIT. Wherever the COMMIT's answer is handled, the flag still needs to be cleared. A test should stall the server with the COMMIT pending, drop the connection, and check that only the unknown-outcome message appears.

Separately, showRows now takes the statement text, which both callers pass as place.text. The model receives it through setStatement and can work out whether its rows are editable. I keep showRows' declaration in step with that and note what the parameter is for.